The replication agent's memory at its peak grows with the size of the batch of events it selects for a phase. Each time the batch grows, the vector of events it is being read into is reallocated and every event already read is copied. At the end the batch is shrunk, which copies it whole once more. With batches of thousands of events, the peak resident size is well above what the events themselves need. Selecting a batch should no longer copy the events already read as it grows. Which row stops the phase as unreadable, and its RPEV_ID, should stay as they are.

Today EventLoop::select reads each row through db::runSelectEach and pushes the Event built by eventFromRow straight into m_events, a std::vector<Event>. When the vector outgrows its capacity, every Event in it moves to new storage. After the loop, shrink_to_fit reallocates the whole batch one last time. Events are probably not small, so during each regrowth the old and new buffers coexist. That makes the peak for a large batch grow well beyond the batch itself, which is what the scale bench's resident-size figures are meant to expose. The bench also gains a page-cache setting, so that the engine's cache growth does not hide the agent's own.

I am switching m_events to std::vector<std::unique_ptr<Event>>. Each event is allocated on its own, and a regrowth moves only pointers. shrink_to_fit then gains little, and it would copy the pointer array for no real benefit, so I drop it. A reserve from a row count is not an option here, because the count is only known after the loop. A std::deque would also avoid moving events, but a vector of pointers keeps indexing in handleAll simple. There the only change is dereferencing with *m_events[i] when calling handle.

While I'm in select, the case-insensitive column lookup is written twice, once for field access and once for RPEV_ID in the catch block. I fold both into one lambda, at, that returns an index. A missing column comes back as columns.size(). The field accessor treats any index not below row.size() as "Field '…' not found" and throws std::out_of_range as before. The RPEV_ID path reads the id only when the index is in range and otherwise leaves m_unreadableId at 0. Comparing with row.size() instead of columns.end() is the same test if a row always has one value per column, which probably holds. It is also a little stricter if a row were ever shorter.

The rows after an unreadable one are still counted but skipped, and the count feeds setProgressMaximum unchanged. Tests should pin down that events are handled in selection order, and that an unreadable row still stops the phase after the earlier events with the right RPEV_ID. A missing column should still produce the same out_of_range message. The scale bench should show a flatter peak at 10,000 events than before.